The UTF-16LE case in the version-file test builds its input by hand, with embedded nulls and a hard-coded length. It is hard to read and easy to get wrong. It should state the text plainly, and use Windows CRLF line endings as real files do.

Today the UTF-16LE case in NumberOfProgramversion spells out every byte. It writes a BOM, then each character followed by \0, spread over two concatenated literals, and passes an explicit length of 78 to std::string. Nobody can check that by eye. When I count the bytes, 78 looks larger than the literal holds, so the constructor probably reads past the end of it. The case also uses bare \n line endings, as does the other BOM-prefixed case, while files on disk are more likely to use \r\n.

I want to write the payload as ordinary ASCII and widen it with a small AnsiToUtf16LE helper, then prepend "\xFF\xFE". Then the text is readable, the length comes from the conversion, and adding \r\n costs nothing. The helper may need to be added to the test support code first, so I need to check that. The expected value stays 15. The case should still show that VersionFileNumber detects the UTF-16LE BOM and finds versionsnummer=15 when lines end in CRLF.